The archive byte helpers that the tests use to build expected byte sequences, store a record, load one back or catch a load failure sit in the Platform test folder. The GUI tests reach them through relative paths such as "../../Platform/ArchiveBytes.h", under a namespace of their own. That ties every GUI test to one folder's layout. The helpers should be shared test support, included by plain name and living in the common test namespace with the other helpers, so that test files can move without breaking.

Right now this grid-life test includes "../../Platform/ArchiveBytes.h" and calls ArchiveBytes::LoadFailure, ArchiveBytes::Hex, ArchiveBytes::Store and ArchiveBytes::Bytes. The same pattern repeats across the GUI tests for settings, headers, columns, the grid context and tooltips, and in the archive tests themselves. The relative path only works from one depth in the tree. The separate namespace also sits apart from OstrelTest, which other shared helpers such as PixelImage already use.

I want the byte helpers to come from "ByteStream.h", found through the include paths, with Bytes, Hex, Store, Load and LoadFailure all in OstrelTest. In this file that means changing the include and renaming the qualifiers in the exception-rethrow test and the thread-independent archive test. Nothing else in those tests changes: the hex input, the expected CArchiveException::badClass, and the comparison of bytes stored on the grid's thread with bytes stored from a worker all stay as they are. Other files need the same swap, whether through using-declarations or a using-directive. The pixel helper already declares its own Bytes typedef inside OstrelTest's reach, so it has to take a distinct name such as FileBytes to avoid a clash.

A wrapper header that forwards to the old name would be smaller, but it would leave two names for one thing. The tests should pin down that the stored layouts don't change. Every existing expectation on exact hex bytes has to keep passing after the move.